Host input is turned into messages, and given a target window, as soon as any retrieval passes over it, even one that is only looking for paints or for some other message. A key typed while the program peeks for WM_PAINT is then addressed to whatever window had the focus at that moment, not the window that has the focus when the key is actually taken. Also, when the program asks the user a question, keys typed before the question can be taken as answers. Input should be addressed only when a retrieval that wants it takes it. A question should take only the input made after it began, and the earlier input should follow afterwards, in its order.

Today findMessage loops. It tries a posted message, then quit, and then routeNextInput, which pops one HostInput, translates it through the InputRouter and posts the result. It does this before it looks at paints or timers. So a PeekMessage filtered to WM_PAINT still drains and translates every queued key, fixing each key's target window and the key state it sees at that moment. If the program moves the focus afterwards, the keys still go to the old window. TakeMessageIf does the same: it turns all delivered input into messages first, so every key it passes over becomes a message even though nothing took it.

The fix is to translate input lazily, only when a retrieval's filter admits the input's kind. In findMessage I will ask the queue for input the filter accepts (takeInputFor), translate that input, and post it back with its arrival stamp, so it keeps its place among posted messages. Input the filter doesn't admit stays raw in the queue. Posted messages and input are then answered in the order they arrived, and quit, paint and timer follow, as before. The header comment on retrieval order needs rewriting to say this. It should also warn that the window a key goes to may differ from the one the retrieval asked for. The alternative is to keep eager translation and re-address messages when the focus changes. That would mean rewriting messages already in the queue and replaying key state, which is worse.

WaitForInput can no longer ask findMessage whether something is pending, because input now counts even while untranslated. A separate anyMessage will check hasMessageFor on the queue first, then fall back to findMessage without removing anything. TakeMessageIf changes its contract too. Queued keys are shown to `which` as the message they would be now, through an InputRouter::takeKeyAhead. Only the chosen key is consumed. The look remembers how far it got (lookedThrough_, lookedState_), so a later call only examines input that arrived since. The comment has to say this.

For questions I will add an InputFloor RAII object, which is public because dialogs and the test must construct it. While one lives, retrievals take only input newer than its start. Whatever the display connection already held counts as older. The earlier input and its messages stay queued untouched and come out in order once the floor ends. It stores the outer floor so floors can nest.

The edge case is a release whose press was already taken before the floor. If the floor held that release back, the key or button would look stuck inside the question. So endsRoutedPress lets such releases through. Key state must still count a taken key only when it is taken.

The tests should pin both behaviours. First, a key pressed, then a PM_REMOVE peek for WM_PAINT, then SetFocus to the second child: the WM_KEYDOWN must reach the second window. Second, 'K' typed before an InputFloor and 'L' typed inside it, with the focus moved to the second window before the floor ends: 'L' goes to the first window, then 'K' goes to the second.